The test HTTP server cannot yet imitate the answers a real site sends that the download code must refuse. It cannot add a header such as a content encoding to a route, and it cannot send a body that ends only when the connection closes. It also lacks status lines for redirects. Without these, the refusal of compressed or unterminated downloads cannot be tested.

Today `server_http_test::servi` builds the response head from a fixed set: the status, the text from `motivo`, Content-Type text/plain and Connection: close. There is no way for a route to add its own headers. The body then goes out either chunked (split in two halves) or with a Content-Length, which is either the declared one or the real one. `motivo` knows only 200, 404 and 500. The new transport tests need a route that says Content-Encoding: gzip or identity, and a route with neither a length nor chunking.

I will append `risposta.intestazioni` right after the fixed headers. Each entry already ends in CRLF, so the Transfer-Encoding line and the final blank line still follow it unchanged. I will add a `chiusura` mode that sends the head, a blank line and the body, and nothing else. The connection already closes, so the close marks the end of the body. Adding 301 and 302 to `motivo` gives redirect routes a proper reason phrase. The route struct needs the headers field and the new enum value, which still need a check in the header. Tests should confirm that gzip bodies, both plain and chunked, and close-delimited bodies are refused, that the old file is left untouched, and that identity and whole bodies are kept.